The command-line tool accepts settings that break later instead of being refused up front. A --timeout of "nan" probably gets past the range check. A client name and a navigator name can each be up to 255 characters, but together they can make a command file path longer than the 259 characters a device path holds. Both should be refused at parse time with a message that says what is wrong. Users also need a "clean" subcommand. It removes exchange files left by client processes that are gone, and commands to the navigator while it does not run, and it reports what it removed.

Today the --timeout option is checked with CLI::Range(0.0, kLongestTimeoutSeconds). A range check of that kind probably compares the value against both bounds. NaN fails every comparison, so it slips through and reaches the request as a bound that means nothing. I want a validator of my own, CheckTimeout, that reads the text with strtod. It refuses empty text, trailing garbage, non-finite values, negatives and anything above kLongestTimeoutSeconds. The message spells out the range, 0 to 31536000, which is 365 days of seconds. strtod also accepts "inf", "infinity" and hex forms. The isfinite test rejects the infinite ones, and any finite value within the range is acceptable however it is spelled.

CheckExchangeName caps a single name at 255 characters, but that number has no link to where the name is used. Every command file is "\Ostrel\SdkFileCalls\CLIENT.NAVIGATOR.PID.SEQ.finished". The folder takes 21 characters. The four dots, two 10-digit numbers and "finished" take 32 more. A device path holds at most 259, which leaves 206 for client and navigator names together. I name that budget kLongestExchangeNames and explain the arithmetic in a comment beside it, so the next reader does not have to reconstruct it.

Two checks follow from the budget. The single-name limit becomes kLongestExchangeNames - 1, which is 205, because the other name needs at least one character. That matches the emulator's own limit of 205 for its exchange name. The combined length of the pair must also be checked. Neither option can check it alone, because each sees only its own value. So I register a parse_complete_callback that runs CheckExchangeNames on both stored names and throws CLI::ValidationError with the reason. The reason names both options, gives the length and the limit, and shows the file name pattern, so the user can see why the two interact. The defaults, "oxsdk" and "OstrelNavigator", are far inside the budget, so a plain invocation never trips it. I still need to confirm that the callback runs before any subcommand does work. Otherwise a long pair could reach the file layer before it is refused.

The "clean" subcommand registers like the other local commands, through the local lambda with a new ELocalCommand::Clean. The enum in the header gains the value. The app description now lists "clean" beside the other local subcommands. The removal itself has to be written or wired into the place that dispatches on ELocalCommand, and that dispatch needs a look so Clean is not silently treated as None. The help text is a promise: report what was removed. Removal should cover only files of gone clients, plus commands to a navigator that is not running. A live client's exchange must never be touched.

The header comments change with the code. CheckExchangeName is documented as 1 to 205 characters. The two new functions get short contracts: CheckExchangeNames allows 206 together, and CheckTimeout rejects nan, inf and negatives.

Tests should pin down the boundaries exactly. For CheckTimeout, "0" and "31536000" pass, while "31536000.5", "-1", "nan", "inf", "" and "1x" each fail. For CheckExchangeName, a name of 205 characters passes and one of 206 fails. For CheckExchangeNames, a combined length of 206 passes and 207 fails. A parse with an oversized pair should end in a ValidationError naming both options. Clean needs its own test against an emulated device folder: one exchange file from a process that no longer exists, one from a live process, and commands addressed to a stopped navigator. Only the right files should go, and the output should list them.